The sprite loader checks a chunk's offset list by hand: the u32 count, the offset table, and that each entry falls inside the chunk. Other chunks with the same count-and-offsets layout need identical checks. Make that validation reusable so every list-style chunk is read and bounded the same way.

Right now Sprite_Load reads the count with GameFile_ChunkU32 and rejects it if it exceeds (length - 4) / 4. It requires GameFile_Image() to be non-null and the chunk to start at or after it, then works out chunkStart and chunkEnd. For each slot it takes an offset, skips zeros, and rejects any offset below chunkStart + 4 + 4*count or at or beyond chunkEnd. I want this in two helpers beside GameFile_ChunkU32. One returns the validated count. The other resolves an entry pointer, returning true with null for an empty slot and false for an offset that is out of range. A single helper that fills a whole vector would force an allocation on every caller. This per-index pair fits the existing loop.

The entry helper trusts that the count helper already ran: it skips the image check and ignores the result of the ChunkU32 read. The index must be below a validated count, and a failed read would just leave offset at 0. In Sprite_Load, image + chunkEnd becomes chunk + length, and image + offset becomes the entry pointer, so behaviour should not change. Tests should pin down zero-offset slots, offsets pointing into the list, offset exactly at chunk end, and a count just past the limit.